Many tests check a raised failure with a hand-written try/catch plus ADD_FAILURE or FAIL, and two test files each define their own copy of the same failure-capturing helper. Tests should check expected failures in one short, consistent way from a single shared place, so they stay easy to read and maintain.

Right now the registry test loops over bad ProgIDs such as u"Brelmix.", u"" and u"Otro.clFunc". For each one it calls CreateObject inside a try, calls ADD_FAILURE when nothing is thrown, and checks number() and description() on the caught Error. The SQLite and ODBC test files each carry an identical Failure struct and a failureOf template, so the duplicated helper is the real cause. I'll move that helper into a shared support header, probably with a small failureNumber shortcut for tests that only care about the number. Then every test can use it.

If no Error is thrown, failureOf returns number 0. The check against errCannotCreateObject then fails, so the "created" case is still caught without an explicit ADD_FAILURE. Nothing is lost: a thrown exception of a type other than Error propagates now just as it did before, since the old catch took only Error. I think that's acceptable, since gtest reports it either way.

This file probably needs the shared header included; I still need to check whether it already has it. The assertions stay the same: the error number and the Spanish description, checked for every ProgID under SCOPED_TRACE.